The block-size test's MIDI event table declares a named struct with frame, status and two data bytes. It is used in exactly one loop, and the test suite is being trimmed everywhere toward the least code that still says the same thing. I want the table to stay readable: frame, status and data bytes per row, in the same order, with the same events. It should need no extra type, and the scenario's rendering and what it checks should stay exactly as they are.

Today the file defines a small `Event` struct with `frame` and the three MIDI bytes. `EVENTS` is an array of it, and `renderScenario` walks it each block. For every event whose frame lies in [start, start + blockSize), it calls `handleMidi` with the bytes and the frame offset within the block. The struct only names four fields that are always read together in one place. A plain `const int EVENTS[][4]` with a short comment naming the columns (frame, status, data) carries the same information. A structured binding in the loop, `[frame, status, data1, data2]`, keeps the names at the point of use, so the loop body reads as before. I prefer that to indexing `e[0]`…`e[3]`, which would lose the names. `std::array` or a tuple would only bring back machinery.

The values move from `uint8_t` to `int`. All are small, 0x90, 0x80 and 0xB0 and data bytes up to 127, and they are passed on to `handleMidi`, so the calls should behave the same. I still need to check its parameter types for a narrowing warning. The event list itself, including the repeated 48 strike, the 0xB0 123 all-notes-off and the zoneless key, stays identical. The closing brace can fold onto the last row. No separate test is needed: the scenario's rendered hash across block sizes must come out unchanged, which confirms the table still drives the same events at the same frames.